Three things in the widget kit fall short on small screens and in print. On a laptop at 150 % with a panel, a window can open partly off the screen or larger than the free area, and nothing brings it back. It should be moved in, and made smaller down to its smallest size. In the save dialog, answering No to "replace the file?" can leave the keyboard nowhere, so the user cannot simply type another name and press Enter. Printed lists can end with a page of nothing but blank lines, and wrapped lines do not stand apart from new ones.

Today a window is only put back by KeepInsideArea, which works for a frame inside the main window's area. It returns at once for a top-level window. It only moves the frame left and up by its overhang and never shrinks it. A free-standing window on a small screen's free area, for example 1067 by 607 below a 30-pixel panel, can therefore hang past the bottom or right edge for good. I want the placement as a pure function, PlacedWithin(frame, least, room). It can be tested without a screen, and a KeepOnScreen that GrowTo calls can use it with the screen's available geometry.

The rules I pin down in the test are these. A frame that fits is moved in only as far as it lies out, as in the "below the bottom" case, which goes from y 500 to 237. A frame larger than the room is cut to the room, but never below `least`. When even `least` is larger, the frame keeps its top-left corner inside the room so the title bar stays reachable: a 700×900 frame with least 500×650 ends at 200,30 with size 700×650. One edge case matters. A frame already smaller than its smallest size must not be grown by this function, because growing is GrowTo's job. So the case at 10,40,300,200 with least 400×300 stays as it is. The cases go in a table with SCOPED_TRACE, so a failure names its case.

For the save dialog, the overwrite question is a child box of the QFileDialog. When it closes, focus probably goes back only where a window manager hands it back. Under a bare test platform, or some desktops, the dialog ends up without an active window or a focus widget inside it. The test answers No with test::PressNo. It then waits, no longer than test::kHangAfterMs, until the dialog is the active window and holds a focus widget among its descendants. If that never happens, it rejects the dialog rather than hang. It types Ctrl+A, "p2" and Return into whatever has focus, and expects that widget to be fileNameEdit and the chosen file to be p2.PJ6. It also checks that p1.PJ6 still reads "kept", so the No really spared the file.

For printing, the old test only asked for at least some number of pieces, an exact concatenation, and a second page past eight lines. That let through a page holding only empty lines after a full page, and continuation pieces that start at the margin like a new line. I want LayOutTextLines to leave out blank lines at a page break and at the end, including lines made only of spaces. A wrapped line should go on indented by the width of four spaces.

Since blanks can now be dropped, the test compares the printed text with the input without spaces, not exactly. It counts the pages exactly. It computes the lines per page from the room's height, the font height and the line spacing, instead of assuming eight lines. It demands visible text on every page. It counts the pieces that start at the indent and requires every other piece to start at the left margin. The new cases are a full page followed by empty lines, by a line of blanks, and by empty lines and then "next", plus empty lines before a full page. The last should still take two pages, because leading blanks on the first page are not at a break.

The page flags sit in a std::vector<bool> indexed by page number, so I include common/Index.h for Idx rather than casting by hand. The check that each piece ending a wrapped information line ends in a blank stays as it is.